Storing a batch of received cheques does not check the company's register for drawer numbers that are already recorded as received, whether in any account or through any earlier path. Because of this, a cheque can be recorded twice without anyone noticing. The store should stop and tell the user which register cheques match, naming each one's number, drawer, amount, date and account. Nothing should be stored unless the user chooses to store the batch anyway. Numbered received rows should also be kept in step with a Receive of the same number that happens at another desk.

Today the batch store's Outcome reports only storedBefore, the rows that earlier stores of this batch were found to have written by account, number and drawer. A received batch is never compared with what the register already holds. A cheque taken in through a Receive, or stored by an older version without any key, therefore goes unnoticed. I'm adding a receivedBefore list to Outcome and describing the witness rule in the doc comment of store. Inside the write, once the account lock is held and for received batches only, each numbered row first sends NumberedCheque::receivedKey for its company, account and number, so a concurrent Receive or store is waited on. Then, unless storeAgain is set, the store reads receivedOf for the company, keeps the newest match for each number, and lists them in the batch's row order. Any match aborts the write.

Rows without a number (n <= 0) are skipped. The batch's own rows are not checked against each other. I'm using the register as the witness rather than the keys alone, because cheques stored without a key still need to be caught. Tests should cover a cheque received in another account of the same company, a keyless register row, storeAgain storing beside the matches, and another company's number staying independent.